When blendAtEach is given device points very far from the target, scaling them by the ratio can overflow int, and later arithmetic inside blendAt can overflow too. The result is undefined behaviour or garbage writes. Points far outside the clip should simply draw nothing.

Right now blendAtEach returns early when m_clip is empty. Otherwise it calls blendAt for every point with p.x * ratio and p.y * ratio, computed in int. A huge coordinate times the ratio can wrap before blendAt ever sees it. Even a value that fits can still overflow when blendAt adds sprite extents or offsets to it, which probably happens in its sums. So I do the product in std::int64_t. Then I skip any point that lies more than a fixed margin, 1 << 20, beyond m_clip's left, right, top or bottom edge. A sprite is far smaller than that margin, so a skipped point could never have touched the clip. Any point that passes fits in int with room to spare, which makes the narrowing cast back to int fine.

I filter here rather than clamp. Clamping would move a sprite to the wrong place, where it might land inside the clip. Rewriting blendAt itself to use wide arithmetic would slow its hot path. A test should pin down a few cases. A point with x near INT_MAX, or one whose scaled value overflows int, draws nothing and does not crash. A point just outside the clip but within the margin is still blended as before. An empty clip still does nothing.